Running the project's code formatter over this test file mangles the data table for the sensor frame length tests. It rewraps the long, hand-aligned QTest::newRow rows and makes them hard to read and review. Those rows should keep their manual layout across formatter runs.

The data function for sensor_frame_lengths builds a table of rows. Each row chains a frame built with helpers like digits, frame and fields, an ok flag, a QList<double> covering sens_status through peak_accel (often with the placeholder o taken from kOld), and an ext flag. The continuation lines are aligned by hand under the first operand so the expected values line up row by row. An automatic formatter ignores that alignment and reflows the chains by its own column limit, which scatters the values and creates noisy reformat changes.

Rather than reshape the rows to suit the formatter, I'll fence the table with clang-format off/on comments. The fence opens just before the const o and digits lambda and closes after the last "6 fields, length 31" row, inside the function body. The addColumn declarations stay outside, so they are still formatted normally. Nothing changes at runtime, so no test is needed. The only thing to check is that a formatter run leaves this block exactly as it is.